Writing a converted output file is slow. A batch run writes dozens of short lines for every point, and each line goes straight to the output stream as its own write call. On large inputs that cost adds up. Output should be written in large pieces instead. The file contents, the commit behaviour and the error reporting through Good() and Commit() must stay as they are.

Right now TextFileSink::Line writes the text, then writes "\r\n" as a second call on the ofstream, and updates the ok flag after every line. Raw does the same for arbitrary bytes. That means two stream calls per short line. I plan to keep a pending string in the File struct. Line and Raw will append to it, and once it reaches a threshold of about a megabyte it gets written in one call. That is simpler and more predictable than tuning the ofstream's own buffer with pubsetbuf, which is implementation-defined in how well it is honoured. Flush writes the pending bytes, clears the string and folds the stream state into ok, so failures are still recorded.

The key edge case is Commit. It has to flush pending before out.flush() and close. Otherwise anything under the threshold, which for most files is everything, would never reach the part file. A side effect is that Good() may now report true for data that has been appended but not yet written, so a write error shows up later, at the next chunk or at Commit. That seems acceptable because Commit already re-checks the state. I should still look at whether any other path closes or discards the file without going through Commit. A test should check that a small file committed after a few Line and Raw calls has exactly the same bytes, CRLF endings included, and that output larger than one chunk stays intact and in order.